Test fixtures across the installer tests each save and restore global run state by hand, each fixture choosing its own subset of globals. That is repetitive, and it is easy to miss a global, which leaks state between tests. Every fixture should restore the full process-wide run state the same way.

Right now InstallUiTest copies runState(), facts(), platform() and installScreensMode() into members in SetUp and assigns them back in TearDown. Other fixtures do the same with different subsets. NetworkScreensTest also covers simSources(), hostNameSource() and serviceSettings(), HostUtils covers hostPaths(), and RegisterTest separately saves accessSettings().unlockSwitch. Each fixture's list is a guess at which globals the code under test touches. When a fixture misses one, the next test starts with stale state.

I want one test helper, test::ScopedRun, held as a member. It snapshots all the run-state globals when it is constructed, and restore() puts them back. I keep the explicit restore() call in TearDown rather than relying only on the destructor, because ordering matters here. In InstallUiTest, dzv::initialize has to run before the restore and setLog(nullptr) after it, just as the hand-written code does now. Snapshotting at member construction is early enough, since SetUp only changes state after that.

In this file I drop the four saved members and their assignments. RegisterTest can drop its unlockSwitch save only if the helper also snapshots accessSettings(). I still need to check that ScopedRun covers everything the old per-fixture lists did, and that assigning back globals a fixture never touched does no harm. A good check is to run the suites in shuffled order: nothing should leak from one test to the next.